In the main-window tests, the same four steps that run a search or replace to its end and let the window show the results are copied by hand into several tests. These steps are setting the fields, starting the run, waiting for it and processing events. Each copy has to be kept in step with the others. The file also closes and then reopens its namespaces partway through for no reason. I'd like the tests to be shorter and more uniform, so the step of running to the end is written once and any change to it reaches every test. The tests must check exactly what they check now.

Today four tests in the MainWindowTest fixture spell out the same sequence. SearchFromTheWindowShowsTheReport, ARunWithFilesNotDoneShowsTheirNumberAndLists (twice), ConfigurationsReportsAndHistory and OptionsDialogAndPrintReport each call window.SetFields, then ASSERT_TRUE on window.StartRun with a RunKind, then window.WaitForRun, then QApplication::processEvents. All but one second run use RunKind::kSearch. The replace case builds its fields from Search("hit"), sets replace_text, and passes RunKind::kReplace. The repetition is not a bug, but it is noise, and it invites drift if the sequence ever needs another step.

I'll add a static helper to the fixture, next to Search, that takes the window, the fields and a RunKind defaulting to kSearch. It will run those four steps. The default keeps the common call short, and the replace case just passes kReplace. I'm making it static because it needs nothing from the fixture's state. The window and fields come in as parameters, and tree_ plays no part.

The one subtlety is the ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from the function they appear in. In a void helper, a failed StartRun would end the helper, and the test would then go on to read the report as if the run had happened. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops the test at that point, as the inline assertion did. I could have had the helper return a bool and asserted on that. But then the WaitForRun and processEvents steps would have to sit awkwardly after an early return, and the failure message would point at the call site rather than at StartRun itself. The ASSERT_NO_FATAL_FAILURE pattern is the standard one. The same change in the office tests, where the new Make helper is wrapped the same way, suggests it is the convention being adopted.

The helper's signature needs ASSERT_* in a void function, which it is. It also needs RunKind, SearchFields and MainWindow to be visible inside the fixture, and they already are, since the tests use them. The comment should say that it runs the fields to their end and lets the window show the results. Tests that need to act mid-run, such as the stop-while-building test, keep their own sequences, because they do not wait the run out.

Separately, the file closes the anonymous namespace and ferret just before OptionsDialogAndPrintReport, then reopens both at once. That split does nothing, so I'll drop the close-and-reopen pair. The last test then sits in the same namespace block as the others and can still see the fixture.

No new test is needed. The existing expectations, such as the report containing " [2]\t.../a.txt", the problems button text "1 file(s) not done" and the history surviving a restart, stay untouched. Those expectations pin down that the helper behaves exactly like the inlined steps. If it skipped processEvents, for instance, ReportTextShown would come back stale and those checks would catch it.